The desktop launcher is hard to use from scripts and can quietly lose or damage saves. Nothing answers `--help` or `--version`, and every parse error dumps the whole usage text. A headless run without `--data-dir` plays in the player's real save folder. A bad `--lang` or a folder passed to `--script` is not caught up front. If the final save fails, the game still exits 0. Headless runs should leave the player's saves alone, mistakes should be refused early with short messages, and failed saves should be reported, both while playing and in the exit status.

Today `main` parses the options and, on error, prints the message followed by `LaunchOptions::usage()`, then returns 2. There is no way to ask for help or the version. The data folder is `options.dataDirectory` when given and otherwise `SavedStateStore::defaultDataDirectory()`, even for `--headless`. So a scripted or screenshot run with no `--data-dir` reads and writes the player's own saves, payment queue and leaderboards. At termination, `synchronize()` is called and its result is thrown away, and `main` returns whatever the run loop gave back.

For help, the options parser is moving to a table with a one-line description per option, and `LaunchOptions::help()` builds its text from that table. In `main` I only need to act on `showHelp` or `showVersion`: print to stdout and return 0. This must come before any other check, so `--script x --help` prints help rather than failing validation. The error path now prints just the one-line message. A long usage block after every typo buries the actual mistake, and `--help` is now there for anyone who wants the full list.

Some checks belong in `main` rather than the parser, because they depend on the outside world. For `--lang`, I ask `LocalizedStrings::shared().hasLanguage`, which looks for the string table on disk. It goes through `languageForLocale`, which cuts a name off at its first `.` and now rejects names containing characters like `/`, so a path cannot pass as a language. For `--script`, a directory is refused by name. `-` is skipped because it means standard input, and `is_directory` takes an `error_code` so a missing file is left for the script driver to report. Both checks return 2, the same as parse errors.

For headless isolation I make a fresh folder with `DataFile::makeScratchFolder` when no `--data-dir` is given, and fail with 2 if it cannot be made. The folder has to go away afterwards. I remove it at the end of `main`, after the terminate hook has run, and also register an `atexit` handler so paths that call `exit()` directly still clean up. The handler reads the path from a function-local static, and it is registered before the path is set, so an early exit finds an empty string and does nothing. `remove_all` takes an `error_code`, so calling it twice or on a vanished folder does not throw. An explicit `--data-dir` always wins, so a headless run can still work on a named folder on purpose.

Save failures need two things. While playing, a `SaveProblemNotice` watches `standardUserDefaults()` so the player learns of a failed save; it is set up after `didFinishLaunching`, once there is a window. At exit, a failed `synchronize()` prints `lastSyncError()` to stderr and sets a shared flag. The flag is a `shared_ptr<bool>` because `onTerminate` captures by value. `main` then returns `status` if it is nonzero, otherwise 1 if the save failed, otherwise 0, so a run-loop failure is never hidden by the save result.

While I'm in the setup, I also resolve the game list's address through `GameIndexAddress::resolve`. It takes the option, `RE_INDEX_URL`, the settings file in the data folder, and otherwise the bundled list, and I print each warning it returns. It runs after the data folder is chosen, because the settings file lives there. Tests should pin these points: help lists every table option exactly once and wins over later checks, `--data` still works as a name for `--data-dir`, and the version string starts with "royal-expedition ". Worth adding if practical: a headless run without `--data-dir` leaves the default folder untouched and its scratch folder gone, and an unwritable data folder gives exit status 1.